The program can be started, and can import, export, list backups or restore from the command line. There is no way there to add a sync account by server URL and user name, list the accounts, or run a sync. Users want to do all three without opening the window.

Today the command-line request carries an Action enum that covers start, help, version, listing backups, restore, import, export and usage errors. It has a restoreFile string, a files vector and a problem message. Qt's own options still mean "start". I will add three actions: adding an account, listing accounts, and syncing. Adding an account needs two arguments, the URL and the USER. I will put them in the existing files vector and not add new fields. Export already uses that vector for a single value, so one more reuse keeps the struct small. I will update the comment so the meaning of each slot is clear. A wrong argument count, or an unknown extra argument, should give a usage error with a readable problem, the same as the other actions.

The parser, the help text and the dispatch in main probably all need new cases, and I still have to check them. Sync has to store incoming records the same way import does: match categories by case-folded name, create a missing one, or fall back to the kind's first category. So the importer's category and storing logic is moving into a shared writer that both paths can use. Tests should check that each new action parses, that adding an account with missing or extra arguments fails, and that Qt options still start the program.